The test sources are not laid out the way our formatter would lay them out, so running the formatter over the tree rewrites them. In this error-table test, the `INSTANTIATE_TEST_SUITE_P` argument list runs past the column limit. I want the test code to already match the formatter's output, with no change in behaviour, so that formatting checks pass and unrelated edits stop picking up formatting noise.

The `ErrorTable` instantiation puts its `TableCase` values inside `::testing::Values(` and aligns the continuation lines under the first argument. Several entries overflow the limit at that depth, for example the one whose expected table is "0 100 linear /dev/loop9 0\n100 50 error\n150 850 linear /dev/loop9 150\n". The formatter prefers to break right after `Values(` and indent the cases one level. I'll take that form and not split strings or reorder anything, because the goal is to match the formatter's output exactly. Hand-tuned wrapping would just be undone on the next run. The same kind of cleanup probably applies to the other test files too: include ordering, long `INSTANTIATE_TEST_SUITE_P` calls and a long for-loop. Each of those needs a look against the formatter.

This is layout only. Every expected string stays the same byte for byte. So do the comment about unsorted and overlapping ranges and the order of the cases, including the out-of-range case {2000, 10}. Parameterized test names come from the index, so they don't change either. The check is that the suite builds and passes the same way, and that the formatter reports nothing for this file.